Several rough edges in velmoro-cli need fixing. The explain tables show where each word matched, but not why a word matched or failed. A match inside a longer word looks like a whole-word match. The output also ends without showing how the final result comes from the length factor and the four scores. A file that ends in a lone carriage return keeps it, although "\r" should count as a line ending too. A UTF-32 file is not recognised for what it is. Giving one named pipe as both texts is not refused the way doubled standard input is.

Today the explain output prints one row per word, with source range, target range, points, and the following and preceding counts. That shows where a word was found but never why. When "the" is found at the start of "then", the row 37-40 / 25-28 looks the same as a whole-word hit. When "red" is not found, the row just shows "-" and 0. The reader also has to work out for themselves how "Result: 6.6973953762657" follows from the four scores. I want a "why" column in the header. The target range should be marked with a trailing "*" when the hit sits inside a longer word, and a word with no hit should say "not in text 2". The explanation should close with one line that spells the result out: the fourth root of the length factor, times (150 + 149) / (15 + 24), minus 1. The JSON form needs the same information. A word that is not found gets a "not_found" reason, "absent" for red. Found words such as anna keep exactly the keys they had, so existing consumers see nothing new.

Line endings are the second issue. The rule for dropping exactly one final terminator treats "\n" and "\r\n" as terminators but not a lone "\r". So "abc\r" keeps its "\r" and gets the same length factor as "abc\r\n", even though the --lines reader should split on "\r" as well. I will make a lone "\r" end a line. Then "abc\r" reduces to "abc" with factor (3, 3), and "abc\r\r" drops only the last one and stays "abc\r", with factor (5, 3). The existing "\r\n" and "\n\r\n" rows must keep their current results, because "\r\n" has to be matched as one terminator before "\r" is considered alone. The --lines test file with "x\rsame" follows from this rule.

Third, the encoding check only looks at the first few bytes, enough for the UTF-8 mark. It reports UTF-16 for FF FE. A UTF-32 little-endian file starts with FF FE 00 00, so it would be called UTF-16, which is misleading. I will read up to four bytes at the start and test the UTF-32 marks before the UTF-16 ones, so the longer signature wins. A file shorter than four bytes must still work, so the loop stops at whichever of the limit and the requested size comes first. The test writes FF FE 00 00 followed by "x" and three NULs, and expects "looks like UTF-32: convert it to UTF-8". The UTF-16 row stays as it is.

Fourth, refusing two texts from one stream currently covers standard input under its various names. A FIFO named twice is the same problem. The two readers would share and split one stream, and opening it could simply block. The check should probably compare what the two paths refer to, by device and inode, before anything opens them. Comparing path strings would miss other spellings of the same file. The message should read "text 1 and text 2 name one stream, '<path>'", and the exit status should be the bad-input code.

What else moves with this: the --lines table now gets a header row, and a row for an unreadable line keeps the same columns. The batch reader's messages and statistics change as well. Those belong to their own tests. Here I only update the explain and file-reading cases.

The tests should pin down the new header string exactly, the "*" on the inner "the", and the padded "not in text 2" row. The output should end with the legend line carrying the length factor 1.01612901687622. The JSON "not_found" value should be checked, and so should the two carriage-return rows, the UTF-32 message, and the FIFO refusal. The FIFO test creates the pipe with mkfifo, which needs sys/stat.h. It asserts that creation succeeded, so that a failure to create the pipe is not mistaken for the program's refusal.